The benchmarks reach straight into the stage window's members to stop its preview timer (`tmrPreview`) before driving the roll ticks by hand. This ties them to the window's internal layout, so its widgets and timers cannot become private implementation details. The benchmarks should reach what they need without that dependency. They must still stop the timer and measure hand-driven ticks exactly as today.

Both benchmark spots in this file do the same thing. The first loads a prize and starts the roll; the second runs inside the `RunRounds` callback. Each then calls `stage.tmrPreview->stop()` and invokes `tmrPreviewTimer()` itself to time ticks, which only compiles while `tmrPreview` is a public member of `TFrmMain`. The wider move is to stop tests and benchmarks touching the window's members. The other suites are already switching to lookups by object name, through a `Child<>` helper or `findChild`. So I look the timer up with `findChild<QTimer *>(u"tmrPreview"_s)`, which needs `using namespace Qt::StringLiterals`. I use plain `findChild` here rather than the `Child<>` helper, since that helper probably lives in the test support code, and it still needs a look whether this benchmark can reach it.

The lookup only works if the timer's `objectName` really is `tmrPreview`. I need to confirm the form sets it. Otherwise `findChild` returns null, and the `->stop()` crashes rather than failing cleanly. `tmrPreviewTimer()` is still called directly, so that slot has to stay callable from outside. The check afterwards is that both benchmarks still build and run, and that ticks stay hand-driven with the timer stopped, so the figures mean what they did before.